The shared test helper header has grown wordy. Its structural dump is split across two functions, there are one-line comments that only restate the name below them, and braces wrap single statements. Meanwhile the tests declare a fresh anonymous struct for every table of cases. I want the header to read as tightly as the tests that use it. The dump should be a single recursive helper that can also start at a given depth. The header should also supply what tests need to write case tables as tuples unpacked with structured bindings. The helpers' output must not change.

Right now Dump is a thin wrapper. It creates a string and calls DumpInto, and DumpInto appends to a std::string* while recursing. Each node gets one line: the indent, the kind name from a table of six, the escaped value, then any attributes, or version, encoding and standalone for a declaration. DumpChildren calls DumpInto at depth 0 for each child. The out-parameter form is only there to avoid building temporaries. For test-sized trees that saving is irrelevant, and it makes a simple recursion harder to follow. I'll make Dump itself recursive. It takes a depth that defaults to 0, builds its own line, and appends Dump(child, depth + 1) for each child. Callers that pass only a node keep working as before.

The output must match byte for byte, because many expected strings in other tests depend on it. So the line keeps the same parts in the same order. That means indentation of two spaces per level, the kind lookup guarded by type >= 0 && type <= 5 with "?" otherwise, and the value in single quotes. Attributes are still written as name='value', and the declaration still gets its " v=… e=… s=…" suffix, all followed by a newline. For the attribute loop I'll fold the element check into the loop's start: begin at e ? e->FirstAttribute() : nullptr. That drops one nesting level, and a node that isn't an element contributes no attributes, the same as the current if-block. DumpChildren turns into a loop that concatenates Dump(*c). DumpInto goes away, so I still need to search the other test files for direct calls and move them over to Dump with a depth.

Compact can return the result of out << node directly. That relies on the library's string-insertion operator returning the std::string& it was given. The current code writes to out and then returns out, so that should hold, but I'll confirm the operator's signature. A return of std::string& copies into the returned std::string, so nothing changes for callers. Compact and Streamed can then share one comment saying that one uses operator<< for nodes and the other uses StreamOut for any item. I'll delete the comments that only restate a name, on Printed, Nest, DumpChildren and CondenseScope. Comments that explain something, such as the dump format and Rest reading through the buffer, stay. Single-statement loops in ExpectLinked and DataFiles lose their braces. The ExpectLinked loop still has ASSERT_EQ as its only statement, and in DataFiles the guarded push_back is the loop's only body, so neither changes behaviour.

The other reason to touch this header is the case tables. Several tests define anonymous structs just to give names to fields in a table of cases. With std::tuple rows and structured bindings in the range-for, the field names come from the binding instead. The tuple type can then replace the struct, including the edit table that currently carries a function pointer in a named struct. Those tests include this header and nothing else, so I'll add <tuple> here and not in each test file.

The edge cases are about equivalence, not about new behaviour. An element with no attributes has to produce the same line. A declaration has to keep its suffix. Depth 0 must give no indent. A node type outside 0–5 still prints "?". Doing the recursion by string concatenation creates one extra temporary per node. Even for deep inputs built by Nest this is just quadratic copying on small strings, which is acceptable in tests.

No new test is needed for the helpers themselves. The existing suite is the check. Every test that compares a Dump or DumpChildren result against a literal expected string pins the format down. The tests that move to tuple tables then show that the new include and structured bindings build and produce the same traces. If any dump expectation fails, the refactor changed the output and I'll fix the helper, not the expectation.